The ROM list functions all work on one global RomListTable. Scanning a folder, adding an entry and filling an entry can only touch that single shared list. This causes trouble in several places. The command-line database builder has to clear the global before and after it uses it. The tests and benchmarks share state with whatever else is running. The browser window cannot simply own its list. I want these functions to work on a list the caller passes in, so each user keeps its own table. Scan order, indices and fill behaviour should stay as they are.

Today AddRomListEntry pushes an entry holding only FileName onto the global RomListTable and returns the new last index. FillRomListEntry range-checks its index against that global and then rebuilds the entry from the file. ScanRomFolder walks the tree through the recursive scanFolder helper, which calls AddRomListEntry for each matching file. ScanRomFolders clears the global and scans each folder from splitRomDir. Every caller is tied to the one table, and that causes the problem. The builder clears it, scans, copies records out and clears it again. The window clears it on rescan and reads it back by index.

I will make every function take a std::vector<ROMDATABASE>& as its first parameter. That includes the internal scanFolder, which has to pass the table down its recursion and into AddRomListEntry. A lighter fix would be to keep the global and add overloads, or have scan return a fresh vector. I reject overloads because the global would stay, and that is the very thing I want gone. I reject returning a vector because it would break the flow callers rely on. FillRomListEntry must mutate an entry in place, and onAdded hands out indices into a table that grows during the scan. A reference parameter keeps both working unchanged.

The logic inside does not change otherwise. The bounds check still rejects index < 0 and index >= table.size(). ScanRomFolder still returns early on an empty folder and appends '/' when it is missing. ScanRomFolders still clears before scanning. The returned index is still size minus one of the vector passed in. That means indices only make sense against the same table that produced them. I'll say so in the header, because the window's rows store entry indices.

Many other places need changes. The header declarations and comments need updating. The window should own a RomListTable member and pass it to scan, fill, LoadRomList and SaveRomList, so the list save and load functions probably need the same parameter too. The builder can scan into a local vector and drop its clears. The tests and benchmark can keep a file-static table. The tests should pin down that scanned indices match positions in the passed table, and that filling an out-of-range index (-1 or size) leaves the table as it is. They should also check that a vanished file still fills to the bare record, and that ScanRomFolders empties the given table before adding.